The control port's "requests" command reports per-session counts only by spid. When a test opens several connections whose logins run at the same time, the order in which spids are handed out is not fixed, so the test cannot tell which count belongs to which connection. I need a way to see each session's request count next to something the client chose, such as the database its login named.

Today the counter keeps `perSession_`, a map from spid to count, and `command` answers the empty query, "sessions", "list" and "reset". Any other argument gets an error that lists those three words. Because spids only grow, "list" comes out in arrival order. With concurrent logins, though, arrival order is exactly what varies, so "<spid>:<count>" cannot be mapped back to a particular connection. The database named in the login is chosen by the client and is known to the test, so it is the natural tag. I will add a `loggedIn(spid, database)` hook. The session calls it once the login is accepted, just before it sends the database env change. I will also add a "databases" subcommand that walks `perSession_` in the same order and prints "<database>:<count>" for each entry.

A session can send requests without ever having logged in. For that case I print "?" rather than dropping the entry, so the output still lines up with "list". I keep the names in a separate `databases_` map under the same mutex instead of changing the value type of `perSession_`. That leaves "list", "sessions" and the total untouched. "reset" still clears only the counts. Keeping the names across a reset is harmless because a spid is not reused. The error text must also mention the new word. A test should log in two connections to different databases at once, send different numbers of requests on each, and check that "requests databases" pairs each database with its own count. It should also check that a session with no login shows up as "?".